Loading a 2-D model file whose resistivities are extremely large, near the double limit or on a grid different from the section's, can leave the model in a bad state instead of being refused. Such files should be rejected like other broken files, leaving the current section untouched.

The reader already refuses several malformed inputs, such as a huge or zero parameter count, and BrokenFilesChangeNothing checks that each of these leaves the ModelSection as it was. A value like 1.7e308 parses as a finite double, so it probably passes the current checks. Later arithmetic on it, such as averaging neighbouring cells or resampling from a file mesh of 0 5 20 by 0 7 30 onto the section's 0 10 20 by 0 10 30, can then overflow to infinity. At that point the section may already hold part of the new data.

I would rather reject such a file than clamp the values. Clamping would quietly invent a model, and rejecting matches how the other broken-file cases behave. The check has to cover the values after any resampling or conversion, not just the parsed numbers. The section should be swapped in only after everything is confirmed finite. The test adds one same-mesh case and one other-mesh case to the existing table and asserts the section is unchanged for both.